Going back to the normal view can leave the pattern-edit menu item "pmk" enabled even when editing should stay restricted. The normal view should keep editing locked whenever the restriction applies. Separately, the window class still owns the shared status-label texts, which now belong with the registration, list and help code.

Right now RefreshNormalView sets the Command1 colour, disables "pme" and enables "pmk" without any condition. If editing is restricted, the restriction is effectively undone every time the normal view is redrawn. Calling the restriction object last, through Restriction->KeepEditingLocked(), lets it re-lock "pmk" if it needs to. I prefer that to putting a restriction check inside this function, because the lock rule stays in one place. I still need to check that the call does nothing when no restriction is in force.

The four Form1 status strings move out of this file along with the registration frame, problem lists and help. ResetForOperation compares Label14 against HelpShownText. I'll switch it to an IsHelpShown(*Label14) query so the caption text lives with the help code. The tests that used Form1::HelpShownText and the other constants need to switch to the new names. I also want a test that pins down that "pmk" stays disabled after RefreshNormalView while editing is restricted.